POSIX SAORI hosts hand every text block over to the plug-in for good, but the POSIX entry points (saori_quillet_saori_load and saori_quillet_saori_request) follow the Windows rule today: they release a passed block only when its length is above 0. So a block passed with length 0 or less leaks, and loading with a null path or a non-positive length fails instead of creating the module. Under the POSIX names, every non-null block should be released whatever its length. Load should also create the module with an empty folder when there is no path to read.

Today saori_quillet_saori_load forwards straight to PluginLoad. That function returns 1 early when the module already exists, and it returns 0 when BlockToString refuses the block, probably because the block is null or the length is not positive. Either way a block that goes unread is never released. saori_quillet_saori_request forwards to PluginRequest, which under the documented rule owns only blocks with a length above 0. A POSIX host does not keep its block, so those blocks leak. The POSIX names need their own ownership rule. The Windows load and request must keep theirs.

I'll pull the module creation (new PluginModule, load, catch) out of PluginLoad into a helper that takes a path. PluginLoad keeps its behaviour and calls that helper. The new PosixPluginLoad first decides what happens to the block. If no module exists and there is a non-null block with a positive length, BlockToString reads it and releases it, even when the copy fails, in which case the folder stays empty. Otherwise it calls GlobalFree on the block, which I'm assuming is fine for null. It then returns 1 if the module already exists, or builds the module from whatever path it has. PosixPluginRequest frees a non-null block whose length is missing or not positive, then passes null to PluginRequest. That reuses PluginRequest's existing answers rather than duplicating them. I'd rather wrap than change PluginRequest, because the Windows contract must not change. The header comments for both the core functions and the POSIX names need updating too.

The tests should pin several things. Load with length 0, length -1 and a null block each yields 1, with an empty folder. A second load while the module exists still releases its block. Request with length 0 or a negative length frees the text, never reaches the module, and returns the usual empty answer. Request with a null length pointer frees the text and returns null. No block is ever released twice. The old expectation that saori_quillet_saori_load(nullptr, 0) returns 0 goes away.